Exact cells whose numerator is very large are written out in full: an integer or fraction with a numerator of up to about 308 digits comes out digit for digit, while a floating-point cell of the same size shows 15 significant digits with an exponent. The two kinds of cell should look alike. Any exact value whose numerator is 10^15 or more in magnitude should be written as the same rounded 15-digit decimal a floating-point cell would show. Integers and fractions below that bound, with denominators up to 1,000,000, should still be written exactly.

Today formatExactCellText has three paths. A fast path handles a numerator of at most one limb and a denominator of one limb no larger than kLargestWrittenDenominator, and writes them with to_chars. A slower path writes any longer numerator as GMP digits, as long as readsBackAsNumber says the reader would accept them. That check passes anything under 1024 bits and asks parseCellText when the numerator has exactly 1024 bits. Everything else goes to exactDecimalText. That function uses a local roundToSignificantDigits, which divides with mpz, rounds half to even to 15 digits and hands the result to detail::layOutGeneral.

The problem is that "reads back" is the wrong test for what is readable. A 30-digit integer does parse, but no one reading a sheet wants it, and a double of the same size is shown as 1.23456789012346e+29. The right threshold is the one the general layout already uses. Powers of 15 and above take an exponent, so an integer under 10^15 has at most 15 digits and writing it exactly gives the same text %.15g would. At 10^15 and beyond, exact digits and the decimal form part ways, and the decimal should win. This also lets me drop readsBackAsNumber and integerText altogether, so the writer no longer depends on the reader.

I would rather not bolt a bound onto the existing branches. The fast path as it stands accepts any one-limb numerator, up to about 1.8e19, which already crosses 10^15. The double writer in the other file also carries its own copy of the 15-digit rounding: shortestDigits plus a second roundToSignificantDigits. So I'll route both through one shared form. writtenNumber decides between exact integer or fraction and a rounded decimal. writtenDecimal produces the rounded digits and power, and writtenText lays either one out. formatExactCellText and exactDecimalText each become one line. The exponent choice in layOutGeneral moves into takesAnExponent, so the writer and the layout share the test of power < -4 or power >= 15 instead of each spelling out the 15. The decimal results should not change. Half-to-even rounding, trailing-zero trimming and the "0" for zero still have to hold in the shared code, and I'll check that there.

Edge cases to watch. A numerator of exactly 10^15 or -10^15 becomes "1e+15" or "-1e+15", while 999999999999999 stays as digits. The bound applies to the numerator, not the value, so (10^15)/7 becomes a decimal even though the value is small. A denominator of exactly 1,000,000 still gives a fraction, and 1,000,001 gives a decimal, as before. The sign must come before the digits in both forms. Zero needs no special numerator handling.

Other files move with this. The fuzz check in checkWriteReadsBack should compare the numerator's magnitude against the new bound with mpz_cmpabs_ui, not call parseCellText on its digits, and its comment should describe "too long to write" rather than "no exact form a reader takes". After the cleanup, headers such as <cstring> or <charconv> may be unused in this file, and that still needs a look.

For tests, the lowest-terms table should now expect "1.23456789012346e+29" for the 30-digit integer and "-1.76366841446208e+28" for it over 7. The test about numerators beyond the double range no longer means anything and goes. So does the random reads-back test built on the parse-based condition. The existing cases that hold fixed, such as 1e-400, the denominator-1,000,001 decimals and the ExactDecimal tests against printf, should keep passing unchanged. I'll add cases right at 10^15 and just below it, with both signs, to pin the boundary.